The tests that pin the heap's exact pop order under ties, the slot positions left after pops, and the error reported when popping an empty heap are written against MappedHeap. The selection now relies on SparseHeap, and MappedHeap's tests are being dropped. Those guarantees therefore need their own checks on SparseHeap. The selection's seed sets depend on which of several equal-ratio ids leaves first, so SparseHeap must be shown to follow the same rules. That means the same tie order, the same position map after pops, and the same message and return value on an empty pop.

The MappedHeap test file covers several behaviours: the pop order with equal gains, the "first, then last to first" order when every ratio is equal, the positions after pops, and the empty-pop report. That file is being narrowed to the comparator and to ReferenceHeap, the plain heap the selection's heap is checked against. The SparseHeap comments also stop deferring to MappedHeap and state the sift rules themselves. Once the MappedHeap tests go, nothing directly pins those behaviours on the heap the selection actually uses. The existing SparseHeap tests draw random heaps and compare them with the reference, but they don't spell out a specific expected order.

I want to move these cases into the SparseHeap tests as plain expected sequences, not just another comparison with ReferenceHeap. A fixed expected order catches the case where both implementations drift together. A table-driven test keeps this compact, with one entry per case giving gains, optional costs and the expected pops. The first case is the familiar 3, 5, 5, 1, 0, where the build lifts id 1 over id 2 because the left child wins the tie, giving 1, 2, 0, 3, 4. The other entries are a single id, three equal ids giving 0, 2, 1, and sixteen equal ids giving 0 and then 15 down to 1. The last entry covers zero cost: a zero cost makes the ratio +inf, so that id comes out first even with a small gain.

One difference from MappedHeap matters for the setup. SparseHeap is built from a size and a list of keyed ids, and every other id has key 0. So the test keys only the ids with nonzero gain. The id with gain 0 in the first case is then unkeyed, yet it must still pop, in last place. That checks that unkeyed slots behave exactly like key-0 entries.

For positions, two ids with gains 2 and 1 are enough. After the first pop, the popped id reads position 0 and the other sits in slot 1. After the second pop, that id still reads position 1, and contains() is the call that reports it gone. I pin that as the heap's current, reference-matching behaviour rather than change it here.

The empty pop must return -1 and write exactly "Error: Cannot pop from an empty heap!\n" to stderr, and the heap must remain empty. There are two ways to reach an empty heap: popping until nothing is left, and calling build(0, {}) on no ids at all. The second path may take a different code route through the sparse storage, so I loop over both, capturing stderr each time.